After a retrieval, the status bar's second panel shows the server's summary line, such as "Last Retrieval: [Completed:3] …". When two runs have the same counts, the line does not change, so users cannot tell whether a new run has finished. The line should also say when it arrived.

Today the transferInfo handler in MainWindow puts the server's text into m_panels[1] exactly as it comes, and uses the same text for the tooltip. The server sends this line as a run ends. If two runs report identical counts, the panel looks the same after both, and nothing shows that a second run happened. I plan to append " at " and the local time in QLocale's short format, taken from Clock::currentDateTime(). I am not making the server add a timestamp, because the client already knows when the line arrived. Using Clock rather than the system clock probably keeps the time controllable in tests. The tooltip gets the same combined string, so the full line is still readable in a narrow window.

Tests that compare the panel text exactly will break. In this test I will check the fixed prefix ending in " at ", then confirm that the rest parses with QLocale().toTime in ShortFormat. I do not compare against an exact time, because that would make the test fragile. The reports test that waits for "done" also has to change, to a startsWith check on "done at ".